The ClosedClientSaysSo test is flaky under the RTU-over-TCP fixture. After the client is reopened, its first reads can time out more times than the test allows. The reconnect check should wait long enough for the link to settle, so the test stops failing spuriously.

After reopening the client, ClosedClientSaysSo makes one ReadHoldingRegisters call and then retries at most three more times before asserting success. The existing comment explains the reason: socat gives the new connection to a fresh child while the old child may still hold the line. That is not the only delay. The RTU slave can also need several inter-frame time-outs before it finds the start of a frame again. Each of those costs a full failed read, so a fixed count of three is too tight.

I want to bound the retries by time instead of by count. testing::WaitFor with a 10s limit should do it. The predicate returns early if `again` already holds a value, and otherwise assigns a fresh read result to `again`, so a success is never overwritten by a later call. After the wait, the existing EXPECT_TRUE on `again` still reports the error text and the slave log. I also need to update the comment to mention the resync time-outs. This probably needs a chrono literals using-declaration for `10s` if the file doesn't have one yet.